Finding where the settings file lives is tied up with the Qt-based code that reads and writes settings. Code that only needs the file's location has to depend on that code too. The location lookup should be usable on its own, and existing callers should keep working unchanged.

Right now `settingsFilePath` sits beside `settingsReadInt` and friends in the QSettings-backed file. It uses `XDG_CONFIG_HOME` only when that variable starts with '/'. Otherwise it uses `HOME` plus "/.config", and it returns an empty string when `HOME` is missing or not absolute. It then appends "/MOXEL/MOXEL.conf". I could leave it here and let other code include the settings header, but that still ties them to the Qt implementation. Instead I move the function into its own support module, probably declared in `support/settingsfile.h`. The settings header includes that header, so current callers still compile as they are. `<cstdlib>` is then no longer needed here.

The moved function must keep its exact fallback rules. The new source also has to be added to the build, which still needs a look. A test should cover these cases:
- `XDG_CONFIG_HOME` absolute
- `XDG_CONFIG_HOME` relative, falling back to `HOME`
- both unusable, giving an empty result